The PostgreSQL target still refuses several things SQL Server users write often. A LIKE with an ESCAPE clause is rejected outright. STUFF, PATINDEX, STR and ASCII have no equivalent with SQL Server's behaviour in the runtime schema. Queries using them should run and give the same answers as on SQL Server. That covers the NULL cases, the padding, and the error for a bad escape character, which should be reported as SQL Server reports it. Databases that already hold an older copy of the schema must pick up the new one on their next connection.

The runtime schema is installed by a single DO block. The block compares the stored version with `wanted`, which is 1 today, and reinstalls only when they differ. So any new function also means raising `wanted`. Otherwise databases that already have the schema never receive it. The renderer sends LIKE to `palvo.like`, which lowercases both sides and turns the pattern into a regular expression with `like_pattern`. It refuses ESCAPE because PostgreSQL would otherwise hand that function a pattern rewritten with its own escapes. `palvo.unicode` calls an unqualified `ascii`.

For ESCAPE I don't want to teach `like_pattern` a second escape mechanism. The SQL Server pattern language already lets a character stand for itself when it sits in a class: `[%]`, `[_]`, `[[]`. So a small plpgsql function can rewrite the pattern once. Each escape character followed by `%`, `_` or `[` becomes that character in brackets. Any other escaped character, including the escape character itself, is written plainly, and an escape character in the last position stays a literal. The result then flows through the existing `palvo.like` unchanged. An escape that is not exactly one character raises SQLSTATE 22025 with a message modelled on SQL Server's. The failure translation then needs to map 22025 to error 506, pulling the character out of that message. The function is strict, so a NULL escape gives a NULL pattern and no match.

The new text functions follow SQL Server's rules rather than PostgreSQL's nearest built-ins. STUFF returns NULL when the start is below 1 or past the length, or when the count is negative. Otherwise it uses `overlay`, with a NULL replacement treated as empty. PATINDEX is strict and returns 0 when nothing matches. A pattern that does not begin with `%` can only match at position 1. Otherwise I try each suffix against the pattern without its leading `%`, which reuses `palvo.like`. An empty string never enters the loop and yields 0. STR defaults to a length of 10 and 0 decimals, and clamps the decimals to between 0 and 16. It rounds through numeric, drops decimals until the text fits, and left-pads to the length. If even the whole part does not fit, it returns that many stars. I also add `palvo.ascii`. With a function of that name now in the schema, `unicode` and `ascii` both call `pg_catalog.ascii` explicitly. Probably nothing would recurse, but the qualified name removes any doubt about what an unqualified call resolves to under the schema's search path.

I raise `wanted` to 3 so that upgraded databases reinstall. Outside this file, the renderer has to emit a call to the rewriting function in place of refusing ESCAPE. It still refuses where it cannot find the pattern's end. The refusal-case test for ESCAPE goes away. The 22025 mapping goes with the other state translations.

Tests should pin down several behaviours:
- `'a_' like 'a!_' escape '!'` matches and `'ab'` does not.
- A doubled escape character matches a single one.
- A two-character escape reports error 506.
- STUFF gives NULL at start 0, past the end, and with a negative count.
- PATINDEX finds the first position and returns 0 on no match.
- STR pads right-aligned, sheds decimals when they don't fit, and prints stars on overflow.
- A database carrying version 1 is upgraded on connect.